Saving a scan result freezes the whole window while the file is written. On a slow disk, and worse on a dead network mount, the program stops responding until the file system gives up, and the save cannot be stopped. The file should be written without blocking the interface, and the user should be able to stop a save that hangs. A stopped or failed save must leave any existing file exactly as it was, and the error text must still name the file, whether creating or writing it failed, and the system's reason.

Today `SaveToFile` opens a `TAtomicFileWriter` and wraps it in a small `QIODevice` adapter. It then runs `SaveToStream` through that adapter, so the tree walk and the file system calls are interleaved on the calling thread. Each 256 KiB flush of `TExportStream` is a `write(2)` that can block, and the final `Commit` syncs, which is the slowest step. Moving the walk as a whole to a worker thread is probably not an option, because the scan tree belongs to the GUI side and can change under it. That coupling is the real problem: the part that must run on the GUI thread and the part that may hang are mixed together.

So I separate them. `TExportStream` gets a second target, an in-memory `TExportBytes`. In that mode `Write` appends and `Flush` has nothing to do: it returns early when there is no device and can never throw. `SaveToBytes` walks the tree once, reads the user's decimal separator first, and returns the bytes. The file part then becomes `WriteFileAtomically(name, bytes.Parts(), stop)`, which only handles bytes and can run on a worker thread and be stopped. `SaveToFile` keeps its contract as a synchronous path built from the same two steps, so the adapter device goes away.

The error text has to be shared. The synchronous path and the asynchronous path in the main form must both produce "Cannot create file" or "Cannot write file" with the system's reason, so I pull it into `ExportFileErrorText`. It takes the `TAtomicWriteResult` and switches on `FailedStep`, and a forward declaration keeps the atomic-writer header out of this one. The cost is that the whole export is held in memory at once, which I accept. A result that is stopped rather than failed must not become an error.

Tests should check several things. `SaveToBytes` must produce exactly what `SaveToStream` produces. A failed create and a failed write or sync must still give their separate messages and leave the old target intact. A stop set before the rename must keep the target unchanged.